Writing a file atomically can today only be done in one go: the bytes are written and synced beside the target, and the same call either renames over the target or drops the file, decided by a callback asked at that point. The picture write queue uses that callback to wait for the write before it, so a worker sits blocked holding its thread until the earlier file is settled. I want to write and sync a file beside its target, keep it aside, and later put it in place or drop it, possibly from another thread. A dropped file must leave nothing behind and leave the target untouched.

At present `writeFileAtomically` builds a `TempFile`, lets the filler write into its `QFile`, flushes, syncs, keeps the earlier permissions, then asks the optional `ReplaceGate`. A false answer lets the `TempFile` go out of scope, so the unnamed file vanishes or the named one is removed. A true answer (or no gate) calls `place()`, which on Linux links the unnamed file under a temporary name through `/proc/self/fd`, closes the `QFile` and renames over the target. The queue's `encodeAndWrite` passes a gate that calls `before.get()` on the previous write's future. Whatever thread runs that task blocks inside the gate until the earlier file is decided. This is the cause: ordering is enforced by parking workers, and the whole sequence has to run on one thread because the gate lives inside the call.

The callback shape itself suggests the wrong fix, which is smarter waiting inside the gate. That still keeps a worker tied up. Instead I split the write in two. One call writes and syncs the file beside its target and hands back an object that owns the temporary file. Calling its `place()` renames it into place. Destroying it drops the file. The queue can then keep a bounded number of finished-but-unplaced files in its own jobs and place them in order as earlier ones settle, without any thread waiting. The old one-step function becomes a thin wrapper, write beside and then place, so its other callers keep their behaviour. The gate parameter goes away, and the byte-writing lambda becomes a reusable filler so that callers of the split form can pass bytes too.

The tricky part is threads. A `QFile` is a Qt object that should probably not be torn down on a thread other than the one that used it, and placing may now happen elsewhere. So the temporary keeps the Linux `O_TMPFILE` descriptor itself and opens the `QFile` on it with `DontCloseHandle`. Once writing and syncing are done, the writing thread discards the `QFile` while the descriptor stays open and the unnamed file survives. `place()` then links through `/proc/self/fd/` using that descriptor rather than `file_.handle()`. The destructor closes the descriptor, and it removes the named file if one exists and it was never placed. With a named temporary, whether a fallback filesystem or not Linux, the device is already closed before the rename, as before, which matters where an open file cannot be renamed. Holding the `QFile` in an `std::optional` lets me create it on the writing thread and reset it there.

Edge cases. `linkat` might fail while leaving errno at 0, so I map that to `EIO`. A moved-from pending file asked to place itself reports `EBADF` instead of crashing. After `place()` the temporary is released in every case, so a failed rename still cleans up the named link and nothing lingers. The pending object has to be movable, with an out-of-line destructor, because the temporary type is only complete in the implementation file.

Elsewhere, the picture write queue needs rework around jobs that carry the picture until it is encoded, the pending file, the error, and written/finished/skipped flags. It also needs a cap on how many pending files it holds, since each costs disk space and a descriptor. The header comment should say "replaces" rather than "renamed over", because the replacement can now come later.

Tests should pin down that the one-step write still replaces content and keeps the earlier file's permissions, for example a mode of 0640 surviving the write. They should also check that a failed filler leaves the old bytes, and that a file written beside the target and then dropped leaves the target exactly as it was.